Both the backup runner and the copy job check that the destination folder is writable by hand-building a scratch file ("prueba.pru") and sweeping leftovers. The two checks have drifted: they use different temp kinds and different error reporting. I want one shared writability check so both behave the same and any future fix lands in one place.

In RealizarCopias, step 2 sweeps leftovers of db::backupTempKind() from dest. It then opens a safefiles::TempFile named "prueba.pru" inside a scoped block, and if it fails it throws BvError 70 with prueba.error() fed to qt_error_string. EjecutarCopia does nearly the same thing with the kind "prueba" and returns a plain fallo message without an error code. So the write probe is duplicated with slightly different kinds and error reporting. I'm adding safefiles::tryWriting(folder), which returns 0 on success and an error code otherwise, and calling it from both places. That beats keeping TempFile inline, because the probe's file name and kind stop being each caller's concern.

Here I keep the sweep of backupTempKind(), since that cleans up after a killed run and is separate from the probe. The error code still goes into the BvError 70 message so the user sees the OS reason. EjecutarCopia only tests for nonzero, and I still need to check whether tryWriting also sweeps its own stale probes. A test should pin down that a read-only dest yields a nonzero code, and that a writable one leaves no probe file behind.